When tag reading is given a descriptor that is not open, the ID3v2 tags (and the base tag class) wipe their current values before failing. Reading from a closed or invalid descriptor should fail and keep the existing values, so a bad call cannot destroy tag data.

Right now `TId3v2Tags::ReadFromFile` calls `Clear()` at once, then starts on the descriptor with `lseek`. The base `TAuTags::ReadFromFile` also clears first and only then returns whether `fcntl(file, F_GETFD)` succeeds. So a closed or bogus descriptor returns false but still leaves the object emptied. The fix is to check that the descriptor is open before `Clear()` and return false without touching anything.

I don't want to call `TagPresent` for this check. In the ID3v2 kind it probably looks for a header, which is a different question. Instead I'll move the `fcntl` check into a protected static `IsOpen` on the base, and have both `TagPresent` and `ReadFromFile` use it. The header comment should say that every kind keeps its values when the descriptor is not open. That means any other kind that overrides `ReadFromFile` needs a look and the same guard.

An open descriptor with no tag should still clear as it does today. A test should fill in some values, call `ReadFromFile` with a closed descriptor and with -1, and check that it returns false and the values are unchanged. A second case with an open, tagless file should still clear.

While I'm here I'll also collapse the `FrameText` switch cases onto single lines. That has no effect on behaviour.